The region view has grown too large, and its button commands (data operations, new regions, export, dialogs) are mixed in with its field handling. The commands should live in a part of the view of their own. Loading the cross section and asymmetry from the database must keep working as one undoable edit of the region's settings, grouped with the other field edits.

The commands are moving into a separate operations part that the view creates before it builds its panels. The view keeps only what edits its own fields. `loadCrossSection` is the exception: it writes `Cross` and `Asym` into the region and records one undo step, just as a typed field does, so I keep it on the view and move it into the settings file. I update that file's header comment to name the cross section. `showCrossTables` only opens tables, and its connection leaves the quant panel, so it probably goes to the operations part. The body needs `findCross` from the cross-section data header and `formatGeneral`/`strToFloatDefEx` from the number-text header.

The behaviour stays this: refuse while the region is measured, then look up `Level` at `EExcit`. A database error (`EOrdexaError`) is shown through the host's prompter as an error and changes nothing. A level that is not found returns quietly, with no edit opened. Otherwise I round both values to 4 significant digits, the precision the fields show, so that the stored numbers match the displayed ones. They are written between `beginEdit("Cross sec.")` and `commitEdits()`, then `loadValues()` refreshes the fields. `refuseWhileMeasured` becomes public because the operations part needs it too. Tests should pin that a single undo restores both values together, that a miss or an error leaves no undo entry, and that a measured region is refused.